With a large level and many lint problems, the editor spends too long turning problems into map marks, and it repeats that work every time the overlay is drawn. The marks should be found quickly and once per set of problems. Records that span several lines, such as a button's list, must still be blamed correctly.

Today `of` calls `itemAtLine(document, line)` for every problem, and that calls `document.recordAtLine`, which probably works the record positions out again on each call. Then, to merge repeats, `of` scans every mark already made. That is quadratic in the worst case. On top of that, `EditorOverlay::drawLintMarks` takes the problems and rebuilds the marks on every frame. I'll fetch the records' first lines once with `recordLines()`. Then `itemAtLine` takes that sorted vector and uses `upper_bound` to find the last record starting at or before the line. Before the first record it falls back to the spawn and fin lines. A map from item to mark index keeps first-problem order while merging notes. `drawLintMarks` will take ready marks, so its callers compute them once. One consequence is that a line past the end now lands on the last record, so the doc comment drops "past the end". Empty problem lists return early.

The test should build records of several lines, using a cube between two buttons with lists. It should check that `recordLines` agrees with `lineOfRecord`, that the line just before the second record belongs to record 0, and that the third record's first line maps to 2.